The JavaScript Builder dialog is still half Russian. Its Finish button, its "invalid parameters" and "nothing selected" warnings, the question asked when no function name is given (which also has a typo), the preview source caption and the file-not-found message all appear in Russian, while the rest of the dialog is English. None of it can go through Qt translation. I want every visible string in English and translatable, matching the Style Builder's wording. A missing file should be reported as one clear message, and the missing-templates error should name the folder it tried to read.

Today TJSMasterForm builds its widgets from plain u"..."_s literals. Most are English, but several are hard-coded Russian. The Ok button turns into "&Готово" on the function page, and the Back handler resets it to "&Далее >" even though the constructor labels it "&Next >". Invalid input gives "Неверно введены параметры!". An empty template selection gives "Ни один из пунктов не выбран!". The preview source is captioned "Источник - JS Builder". A missing function name asks a question with the typo "Всавить". A missing external file produces two asker texts: the message itself and a separate "Ошибка!". A missing templates folder gives a generic Russian sentence that does not say which folder. Because none of these go through tr(), a translator cannot reach them, and the mix of languages is jarring.

The Style Builder is getting the same treatment, so I want identical wording wherever the two dialogs say the same thing. That means "&Finish" on the final page, "The entered parameters are not valid.", and a "Source - …" caption. For the preview I'll use "Source - JavaScript Builder", matching the window title rather than the old "JS Builder" abbreviation. Every literal becomes tr(...) in TJSMasterForm's context, and the English wording gets tidied: "Create a new function", "Connect an external JavaScript file", "Select functions from the templates". The Back handler has to use tr("&Next >") so it agrees with the constructor.

The position captions live in a constexpr table, and tr() cannot run there. I'll turn those fields into const char* wrapped in QT_TRANSLATE_NOOP("TJSMasterForm", ...) so lupdate still extracts them. The code that reads them must then translate at runtime in the same context. I need to check every place that reads ifCaption and switchCaption, since they used to be char16_t strings passed through str().

The file-not-found and templates messages are shared with the Style Builder, so I'll pull them from the common FileMessages header instead of writing the text twice. The not-found message becomes "The file <path> was not found.". The separate "Ошибка!" text disappears from the asker's record, probably because the caption becomes the dialog title or is dropped, so the test should expect exactly one string. The templates error should embed the actual folder, ProgramDirFile(u"templates/JavaScript/"_s). That path ends in a slash, so the message reads "...in <path>.\nThe program may not be installed completely." I accept the slash-then-period look.

The no-function-name question becomes "No function name is given.\nInsert the statements only?", with the newline kept. The logic stays as is: No keeps the form open, and Yes inserts only the statements.

The test should pin down each user-visible string exactly: the Finish label after choosing the first action, the invalid-parameters warning, the preview source caption, the no-name question, the single not-found text including the path, the no-item warning, and the templates message built from ProgramDirFile. The generated page text and the other behaviour checks stay as they are, which confirms that only the wording changed.